The toolkit's public enumerations and flag types, such as the hook codes (hpSendActivateApp, hpPostMouseMove, hpPreDestroy, hpSendWindowPosChanged) and the style and mode enums (bsSingle, dmCanFloat, dmBoth, taCenter and the like), all sit in the global namespace. Their short two-letter prefixes can easily clash with other libraries or application code that includes our headers. They should live in the tbk namespace, so that users write tbk::hpPostMouseMove and similar names. The hook tests and every internal user need to keep building and behave exactly as before.

The hook test declares its recorder as taking a THookProcCode. It installs procedures with bare codes like hpPostMouseMove and hpSendActivateApp. It counts calls by comparing the stored code against those bare enumerators. The hook implementation, the tool window kit and the toolbar button kit also use the same unqualified names. Those names include THookProcCodes, TBorderStyle, TToolWindowDockMode, TAlignment and TButtonDisplayMode, and their enumerators. Everything resolves because all of it lives at global scope.

The problem is scope, not behaviour. These are unscoped enums with terse prefixes. Several of them share a prefix across different types, for example dmCanFloat for the dock mode and dmBoth for the button display mode. Any header that includes ours brings every enumerator into the global namespace. That makes clashes with other code likely, and they are hard to diagnose. Putting the types into namespace tbk gives them a home without changing their values or semantics.

I am keeping them as plain enums inside the namespace and not turning them into enum class. The code depends on implicit behaviour of unscoped enums. The flag sets are built as THookProcCodes(hpSendActivateApp) | hpSendWindowPosChanged. The switch statements in ToolWindowHookProc and ButtonHookProc use the enumerators directly. The test compares codes with ==. A scoped enum would force casts or extra operators everywhere. A namespace only asks callers to qualify names. I also do not want a using-directive in the test. Writing tbk:: explicitly makes the test compile against exactly what users will write, and it proves the names are reachable through tbk.

One thing I need to check is the free functions. InstallHookProc, UninstallHookProc and the THookProc type are still referenced unqualified, both in the test and in the hook implementation. So they stay global for now, and callers pass tbk:: codes into a global function. That works because the parameter types are spelled out. I should also check that the operator| for THookProcCodes still resolves. If it is declared next to the enum inside tbk, argument-dependent lookup finds it from any caller. If it stays global, the qualified expressions in kCodesOfHook, kToolWindowHookCodes and kButtonHookCodes need it to be visible there too. The constexpr arrays and constants have to remain constant expressions after the move.

Every translation unit that names these types must be updated. That covers the hook implementation's HookFilter, Dispatch and HookEntry, the tool window kit's Private defaults such as borderStyle, dockMode, dockableTo, floatingMode and the sizing handle, and the button kit's alignment and displayMode. There are probably other components and headers that use these enums, and I need to search for them rather than trust the build to find them all. A missed reference fails to compile, which is at least loud. This change is also a good moment to add the DragGeometry include that the tool window kit needs.

For the tests, behaviour must be pinned exactly as before, now through qualified names. A mouse move over a widget reaches an hpPostMouseMove procedure with that widget and a MouseMove event, and nothing arrives after uninstalling. Installing twice needs two uninstalls, and uninstalling an unknown procedure does nothing. Each procedure hears only the codes it registered. At least two hpSendWindowPosChanged calls arrive for show and hide, and exactly two hpSendActivateApp calls arrive with qApp as the object. hpPreDestroy fires once, with the native window handle as its object. If these still pass with only the qualification changed, the move has not altered dispatch.